The grouped-data (frequency distribution) screen has drifted from the single-data screen. When raw data contain values like 1.500 that are read with a decimal point, its warning only appears in the steps. It never mentions that more values were affected than it lists, and it does not follow the user's separators. Its spread measures and spread steps are a separate copy of what the single-data screen does, so the two can disagree. The table's closing total row is not marked as a total. Both screens should warn, write spread results and show the table the same way.

Today `ReadTable` gathers a `notes` vector, and in the raw-data branch it builds its own "Perhatian: … dibaca dengan titik desimal" sentence from `data.pointThousands`. `GroupedDataStatistics` then copies those notes into the steps. That sentence never adds the trailing "…" the single-data screen adds when `pointThousandsCount` exceeds the listed values. It also ignores the separators entirely. The ten spread fields go through a local `spread` lambda, and the eight spread steps are spelled out by hand with `num.M`. The single-data screen carries near-identical copies of both.

The single-data screen is moving to shared helpers in the statistics text code: `PointThousandsNote`, `WriteSpread`, `SpreadText` and `AddSpreadSteps`. I want this screen on the same ones so the wording cannot diverge again. There is already a templated `WriteSpread` in the header that reads `s.q1`, `s.q2` and `s.q3` straight off the stats. It does not fit either screen. Here those are located quantiles (`s.q1.value` is the number), so the quartiles have to be passed in as plain `Exact` values. That is why the shared version takes q1, q2 and q3 separately, and I use it rather than revive the template. `EDSK` stays a separate `SpreadText` call because it is not in the nine-field list.

For the note, `ReadTable` gets a single string out-parameter, and I pass `out.hint` directly. The outcome then carries the warning as a hint, so the screen can probably show it outside the step log as well. It still lands in the steps when non-empty. In the typed-classes branch the hint stays empty, so nothing is added. The cancelled path returns before the note is set, which is fine.

For the steps, `AddSpreadSteps` gets the weight "f·", giving the grouped formulas Σf·|x − x̄| and Σf·(x − x̄)². It also gets `num.W(s.count)` and `num.W(s.count - 1)` for n and n − 1. `showAbsoluteSum` is false because this screen never printed a standalone Σf·|x − x̄| line. The helper formats with `FormatExact(v, 4, true, separators)`. I should check that this matches what `num.M` produced here, otherwise the step text shifts. The guard is unchanged: all of this runs only when `s.hasSpread`, and single-value data still get the "Hanya satu data" message.

Two more things go along with this. `Rows(t, separators)` probably ends with a total row, and setting `out.lastRowTotal` lets the table present it as one, as the other screen presumably does. `Compute` drops `RunPress` and the `background_press` include in favour of `ApplyInBackgroundWith`. That hands `GroupedDataStatistics` the fields read as UTF-8 through `ReadFields`, plus the source and separators. The drawing code moves out of a by-reference lambda into a `Draw(outcome, picture)` member. `Ways` calls it only after the table is applied, which keeps `Compute` short, and `picture` is captured by value.

Tests should cover several cases. Raw data with more point-thousands values than get listed should produce a hint with the trailing marker, and that hint should appear in both `out.hint` and the steps. Typed classes should produce no hint. The spread field texts and step lines for a small grouped table should be compared against the previous output. Single-value data should leave all ten spread fields empty. `lastRowTotal` should be set whenever a table is written. The header declaration for `Draw` also needs adding.